qalmotor-setup writes the head office server into myinifile.ini, but its help and its report never say where that file is. They assume it sits beside the programs. An installed program cannot keep its settings there, so each user should get their own copy in their configuration folder. The program should still use a settings file beside the programs where one exists. Whoever runs setup, or reads its help, needs to see which file is read and written. Otherwise they edit or back up the wrong one and wonder why a change did not take.

Today the settings path is built in more than one place as `platform::Paths::programFolder()` plus "/myinifile.ini". The shell config and the exchange settings each do this. Setup's help text fills only %1, with the backup folder root. The `--head-office` option says it writes "to myinifile.ini". The line for a changed server reads "set the head office server to %1 port %2", with no file. The "nothing was changed" line says nothing about settings at all. Once the file can move to the user's configuration folder, none of this tells the person which file they have.

The path choice belongs in one function, `platform::settings::file()`. The shell config's `path()` and the exchange settings' `configFile()` then both call it, and setup does too. I do not build the path again here, because a second copy of the rule is how the help would drift from the real file. For the help I add a paragraph naming the file. It says a file beside the programs wins where it exists, and an installed program makes each user's own from the packaged defaults. I pass both values in one `.arg(root, file)`: the backup root still fills %1 and the settings file fills %2. The `--head-office` description becomes "written to the settings file". It shows no path, leaving that to the help paragraph that names the file. The server-changed line gains "in %3" with the path, chained after host and port. The "nothing was changed" line now ends with the settings path in brackets, since that is exactly when someone wonders where to look.

Creating the user's copy itself probably happens in the Installer and at program start, not here. Setup only reports what they do. Tests need a configuration folder override in `TempStores` so nothing touches the real home. A test should pin down that an installed setup run creates the user's own file and not one beside the program. It should also check that the installation's values win over the packaged defaults while the defaults' other keys stay, and that the run reports "created the settings file" with that path.